Tiles repaint small areas many times a second, and on X11 each repaint is slower than it should be. Qt waits for a round trip to the X server before repainting an area it already flushed, and the server's reply wakes its event thread. Repaints should go out without that wait. Any setting the user has chosen must still win.

Right now, after choosing the platform, joinStartAndQuit builds the QApplication and leaves Qt's xcb backend to decide how to push pixels. The backend defaults to shared-memory images. With those, before Qt touches a buffer it has already flushed, it waits for the X server to confirm that it has read it. For our tiles, which repaint small areas many times a second, that means one round trip per repaint, and each reply also wakes Qt's event thread. Sending the image data over the connection costs some copying for small areas but needs no wait, so it comes out cheaper overall.

The fix is to set QT_XCB_NO_MITSHM before the QApplication is constructed, because the backend reads it at startup. I pass 0 as setenv's overwrite argument so that a value the user exported stays. The variable probably has no effect on the offscreen path and is harmless there. Another option is to tune the repaint frequency in the tiles themselves, but that would not remove the round trip. A test can check that the variable is set when it was absent and left unchanged when it was preset.